The serial-link transfer test holds its own helpers that describe what a full read looks like from the emulated scanner's side: the case indexes per request tag, the list of all cases, the transfer's tag sequence without trailing simulation polls, and the expected order. A new YF link test needs exactly the same checks against its own bench. Copying them would let the two drift apart. Both tests should share one definition of the expected transfer.

This test file keeps CasesOf, AllCases, TransferTags and Expected in an anonymous namespace, and CasesOf and TransferTags are typed on LinkBench. CasesOf reads byte 5 of each matching request frame in b.emulator.requests. TransferTags trims b.Tags() back to the last given tag. Expected prepends TagRAuto on Ethernet, then one chunk tag per case up to AreaCaseData::CaseCount, then the case and parameter tags. The YF test uses its own YfLinkBench, which also has an emulator with requests and a Tags() method. I don't want to force the two benches into a common base just for these helpers.

So I move them into a shared header and template them on the bench type. Templates only need the members the helpers touch, which fits both benches. The non-template helpers become inline so that each test can include the header. The header spells the stop tag as the literal "RAuto" rather than TagRAuto. That should be the same value, but I still need to confirm that TagRAuto equals it. This file then only includes the header, and SentFrame and Case0Chunk stay local. The existing transfer assertions here, and the YF test's comparisons of TransferTags, CasesOf and Expected, should behave the same as before. That holds as long as both emulators record requests as ReceivedRequest, which probably now lives with ScannerPeer.